Several places ask "am I on the user-interface thread?" in slightly different ways. Some require a GUI application, some accept any application, and some only compare threads. Code that touches windows, cursors, pixmaps or the clipboard should answer this the same way everywhere, so that behaviour no longer depends on which check a caller copied.

Right now the clipboard helper in this file casts QCoreApplication::instance() to QGuiApplication. It returns nullptr unless that cast succeeds and the current thread is the application's thread. WaitCursor and IconStore::onGuiThread do the same. TShellBrowser::OwnerWindow only checks that a core application exists and that the current thread is its thread. iconImage checks for a GUI application first and then compares against the core application's thread. runFileOperationAndWait needs only an event loop, so any QCoreApplication will do. These are two real meanings, "a thread that may own windows" and "the main thread of any application," and they have drifted apart.

I want one helper in platform/base/UiThread.h, onUserInterfaceThread. It takes a UiThreadUse argument, and UiThreadUse::Windows demands a QGuiApplication. Windows callers pass that value. The file-operation runner calls it with no argument and so keeps the looser meaning. That is better than giving each caller a copied lambda or keeping IconStore's private static.

The IconStore declaration and the QThread includes go away. OwnerWindow becomes stricter under a plain QCoreApplication, which is right for widgets. Tests should pin these cases: no application, a console application on the main thread, a GUI application on the main thread, and a worker thread. Each case should be checked for both uses.